The setup program cannot run unattended. Every run opens windows, any problem stops at a Retry/Cancel box or a volume prompt, and a failed run only reports that it failed, not why. An administrator deploying the product from a script needs a mode with no window and no questions, in which any question counts as Cancel. That run should find continuation volumes without being asked and take its destination folder from the command line. It should end with an exit code that names the reason for failure, and it can write a log of its steps, files and failures.

Right now CInstaller::Install returns a bare bool, and no failure path keeps a reason. In ExtractSpanned, an unreadable first part, a cancelled volume prompt and an unreadable continuation volume all return plain false, so the caller cannot tell a damaged setup from a user who gave up. Continuation volumes only come in through AskForVolume, which needs a dialog. A volume whose CRC does not match is taken back and asked for again, which loops forever if nobody is there to answer.

I'll give the installer a RunFailure member, m_failure, which GetFailure returns. A Fail helper records the reason, writes "Failed: " plus the explanation to the run log, and returns false, so every return site stays a single line and the bool interface of Install and the entry functions does not change. Only the first reason counts. A later step failing as a side effect of the first, such as a cleanup write, must not replace the real cause. I considered changing every entry function to return the reason directly, but that spreads through all the entry code for little benefit. A member plus a helper handles it in one place. Retry/Cancel questions go through AskRetry. In a silent run it answers Cancel at once, and otherwise it shows the message box. For the log it removes the "retry or cancel" wording (IDS_RETRY_OR_CANCEL) from the question, so the log says what happened.

For spanned data in a silent run, FindVolume tries two places: beside the setup program (the archive path up to its last backslash) and kVolumeDefaultFolder, which I take to be the current folder. Each candidate must pass CheckVolume. Each one that fails is logged as "Not volume …". A CRC mismatch cannot be asked again, so it fails with the volume reason. A cancelled prompt in an interactive run is recorded as cancelled, which keeps the two cases apart in the exit codes. A silent run also must not start the program the script names. The run log is optional and not owned by the installer; Note does nothing when it is null.

The destination override needs more than replacing one string. Entries compute their own folders from a folder code and a sub-path, so I keep the script's destination (m_strScriptFolder) and the replacement (m_strDestFolder). ReadEntryFolder will move a folder into the new destination only when it lies inside the script's destination, and leave system or other folders alone. I need to make sure that check works on a path boundary and is not a plain prefix test, and that it does nothing when both fields are empty. SetupSummary gains bChooseFolder, read from ChooseFolder=1, so the dialog knows whether to offer a folder choice.

Outside this header, ExtractSpanned needs the Fail calls and the silent branch. The setup-run code maps each RunFailure to an exit code, and a silent run that fails without a recorded reason still exits as a failure. The dialog needs to pass the destination and the run log through. Tests should check several things. A silent run with a missing volume ends with the volume code, shows no message box, and logs both candidate paths. When two failures happen, the first reason is the one kept. Entry folders inside the script's destination move to the chosen folder, and folders outside it stay where they are.